Help in the desktop programs opens only through xdg-open in the desktop's browser. Without a browser the user gets "Kein HTML-Browser gefunden" and no help. The help should open inside the program at the requested topic, and links between the help pages should work there too. The "no browser" message should appear only when there is no display at all.

Right now openHelpPage finds the page by calling platform::resolveExistingPath on helpDirectory, with a trailing separator added, plus the file name. It returns FileMissing when nothing resolves and otherwise hands the page to xdg-open. A help window inside the program needs the same resolved path but must not launch a browser. So I am moving the lookup into its own function, helpPagePath, which takes the directory and file and returns an optional string. openHelpPage keeps calling it, so the xdg-open route behaves exactly as before, and the new window can share the same rule instead of rebuilding the path itself. That keeps the two from drifting apart on separators or on what counts as an existing file.

The header comment for showHtmlHelp has to change as well. It should now say that a missing file still gives noFileText, and that noBrowserText means there is no display. Tests should check a few cases. A missing file gives one message and opens no window. The headless case (TELVANTA_HEADLESS set) gives the browser message and opens no window. An existing page opens at its topic with no browser on PATH. Links between the pages are followed.